Window-only state, namely the current game, the log path, the app path, the version text and whether levelshots were found, lives in the analysis core's GameTables. The core never reads it. The constructor has to carry it across when it resets the tables. That state belongs with the program shell and the view. GameTables should hold only analysis results, so a reset is plain.

Today the LogAnalyzer constructor cannot simply clear the tables. It builds a fresh GameTables and copies CurrentGame and LevelshotsFound across. It also moves LogPath, AppPath and VersionText over, and then assigns the result back. The comment admits this is window state that outlives the pass. The cause is that those fields sit in GameTables at all. The other files drop them from the class, and the view now takes a ShownGame that points at the tables and carries the game number and the log's file name. So in this constructor the copy-and-preserve dance is pointless, and I replace it with tables_.Clear().

I need to check that Clear() exists on GameTables and that it really resets everything, including GameCount, games and any maps. game_ is bound to tables_.game(0) afterwards, so that pointer must stay valid after Clear(). A test should analyze a log twice with the same tables and check that the second run starts empty, with no games or players carried over.